The fake NIDI server used in tests can only open sockets on ports the system picks. That means it cannot stand in for a second host in a group whose hosts all share one request port. Tests need a way to choose the request port so those multi-host scenarios can be exercised.

Right now FakeNidiServer's constructor opens socketCount sockets on ip, each bound with port 0, so the system picks every port. It also opens one "other" socket on otherIp. A test that wants a second fake host answering on the same request port as another host has no way to ask for that port. The member side now answers console requests (node info, timing, delay), and its node info reports the port "3069", so shared-port setups probably matter for the tests around it.

I'll add a trailing uint16_t port parameter that defaults to 0. Existing callers keep system-picked ports. Only the first socket binds to the given port, and the rest stay at 0. Only one socket is the request port, and binding several sockets on one ip to the same port would likely fail anyway. If the bind fails, open returns null and ok_ goes false, which tests can check. The header declaration and its comment need updating to match. A test should construct a server with an explicit port on a different loopback ip and confirm it is ok() and reachable there.